Every screen is tied to the one big main window class, TTMSForm3. Screens reach into it for their sheets, ribbon pages, grids and date pickers, and they call its click handlers. Screens should own their widgets and depend only on a narrow host interface. That way the main window stops being a god object, and screens can be built and tested without it.

Right now the Screen base class takes a TTMSForm3 reference. It parents itself to the window and keeps it as w. Every subclass then dips into the window's fields: AnalysesPage uses w.tsAnalizy, w.pgAnalizy, w.DBAdvGridAnal0 and w.AnalysisReturnTarget, and GeneralSettingsScreen calls w.btnUserConfigClick. I want the base to take a Frame instead, with its QObject parent set to frame.widget(). Frame exposes only hosting services: addSheet, ribbonPage(RibbonTab), the toolbar helpers, connectionSettingsPanel(), widget(), and router(). Screens then create their own sheets and widgets. router() keeps working because Frame supplies it.

The window also drove cross-cutting chores: resetting grids, presetting date ranges, and reacting to sign-in. For those I'm adding virtual no-op hooks, reset, presetDateFilters and signedIn, so the host can broadcast them and only the screens that care override them. AnalysesPage, for example, overrides reset and presetDateFilters. I also have to include QWidget here, since Frame.h may only forward-declare it. Every subclass constructor has to switch to Frame&. A test should build a screen against a stub Frame and check that its sheet exists and that each hook is a no-op by default.